When the person request refuses to answer, the evidence it leaves says nothing about which rule refused. So when a person is missed, nobody can tell which stage dropped them without rerunning the networks. The evidence, and the person-signals table, should name the first refusing rule, or none when it answers.

The evidence struct records the signals the rules decide by: the sure boxes' marks, the looks, skin share, a face in the mask. In the boxes path, the decision is folded into one boolean, `answers`. It combines `keptSure > 0`, `leastUnsure <= mostUnsure` and the skin share, and then `faceIn` runs for large boxes. Once that boolean is false, nothing says which clause failed. I'll add a `refusedBy` string to `PersonEvidence`, empty when the request answers. Each refusal path sets a short fixed name: "sureOfNobody", "unmarkedBoxes", "unsure", "skin", "noFaceInLargeBox", "looksDisagree", "noFaceInLooks" and "nothingMarked". A `const char*` to string literals is enough here and needs no allocation. The ternary chain must keep the original order so the first failing rule is the one reported. The boolean form only ran `faceIn` when the others passed, and the new form must keep that too.

"nothingMarked" covers the case where every rule passes but `withResult` yields nothing. The looks path and the sure-of-nobody path also need to set their names, probably elsewhere in this function. The signals table gets a last column, "-" where the request answers. The test should pin the exact name for each case: photos for every rule but "nothingMarked", plus answering cases that expect the empty string.